The allocator carves every block on an 8-byte boundary only. A block whose size is a multiple of 16, including every power-of-two class, can therefore start at an address that is 8 mod 16 once an odd number of 8-byte steps has been carved before it. Records holding long doubles need 16-byte alignment and cannot safely live there. Such blocks should come back 16-aligned.

Right now carve computes step as blockSize rounded up to kCarveAlignment (8) plus kRedZone, capped at chunkSize_. It hands out chunk_ as it stands and moves on. Chunks arrive 16-aligned, so chunk_ sits on a 16-byte boundary only when the earlier steps happen to sum to a multiple of 16. A single 4-byte block followed by a 256-byte one is enough to break that. Raising kCarveAlignment to 16 would fix it but wastes space on every small class. Instead I pad only when blockSize % 16 == 0, using chunk_'s own offset modulo 16. Since chunk_ always advances in multiples of 8, that pad is 0 or 8, assuming kRedZone is a multiple of 8, which I probably should confirm. The room check then becomes left_ < pad + step. When a fresh chunk is obtained the pad resets to 0, because that chunk is already 16-aligned.

The pad bytes are left as they are, so they stay poisoned like the rest of the chunk. The header comment should state the new 16-alignment guarantee. The test, renamed to cover both alignments, should allocate a 4-byte block before each of several multiple-of-16 sizes, including 4096, and check that each result is 16-aligned. The existing 8-alignment checks still need to pass.